Sampled estimates report an interval but give no sign of whether that interval can be trusted when the sample distribution is heavy-tailed. Users want diagnostic checks reported with each sampled result, such as variance of variance, a Pareto tail slope, the decay slope of the relative error and an overall pass flag. These checks must still run in bounded memory on ten-million-sample runs.

At present a run tallies its estimates in a single streaming pass that holds only running moments. The robustness test relies on this: ten million samples with --N 10000000 must stay below 20 MB of peak resident size, since storing every estimate would take 80 MB. The tail checks need more than that pass provides. They need blocks of the sample stream, so the decay of relative error can be measured, and they need the largest values for the Pareto slope. Keeping every sample would defeat the point. I plan to keep one tally per block instead. Each holds its moments plus the top values the tail checks read, and there are about 10^4 blocks of a few hundred bytes each, so memory stays bounded whatever N is.

That adds a few megabytes, so I am raising the test's ceiling to 32 MB. It still sits well under the 80 MB that storing every estimate would cost. The test should still check exit status, the "Estimated unreliability" output and the 0.5 estimate. The bindings expose the checks as None when the result is exact.